Each window reports a failed database operation in its own way. Some have a private helper that builds a critical message box. Others convert the error text by hand or add their own prefix. Model-file dialogs are opened directly in some places, not through the prompter. The securities window is one of these and still has its own helper. Error reports should look the same in every window, with the same icon, title and message handling. They should also all pass through the prompter, so that tests can intercept them and the wording cannot drift from one window to the next.

In the securities window, every failure from the store goes to a private showError. That helper calls m_prompter.message with Prompter::Icon::Critical and m_state.appTitle, and converts error.message with QString::fromStdString. The same idea is repeated elsewhere: the parameters window and the picker have their own showError, and the values window prepends a hard-coded "Errore nei dati: " string. Each copy decides for itself how an Error becomes text. That is where the inconsistency comes from.

Rather than keep one helper per window, the prompter itself will take an Error, through m_prompter.error(this, title, error). Every call site then states the parent and title once, and the conversion lives in one place. I could have lifted showError into a shared base class. But the prompter is already the seam that tests replace, so putting error reporting there means a fake prompter sees the whole Error object, not just a flattened string. In this file, the failures in reloadList, showRow, saveRecord and onDelete switch to the new call and the private helper goes away. Its declaration in the header has to go too.

The other windows need the same treatment. The picker passes app::appTitle(). The values model's edit-error sink becomes one that takes an Error, and the window hands it to the prompter with a lead text, so its prefix no longer sits in a local constant. The parameters window's file dialogs also move onto the prompter. After the swap, control flow stays as it was: saveRecord still returns false and showRow still calls showEmpty. A test should check that a failed list read, read, create, write or delete sends one error through the prompter, with the app title and the store's Error intact, and leaves the window's state where it was.